When the port doctor checks a network serial server given by host name and the name server never answers, the report has no way to say that. This case is not told apart from a name that does not exist or from other failures, so the user gets a wrong reason and wrong advice. The doctor should say that the host name got no answer within the time it waited, in seconds. It should suggest checking the PC's DNS settings and network connection or using the server's IP address.

NetworkStatus and NetworkAdvice switch over CNetLine::Fault. They give one text each for a bad address, a name not found, refused, no answer and the rest. The socket layer can now report a name lookup that timed out, and FaultOf maps it through to a new CNetLine::Fault::NameNoAnswer. These two switches need a case for it. The status text names the host and the wait. I only have connectWaitMs, so I round it up to whole seconds with (connectWaitMs + 999) / 1000. That way a wait of a fraction of a second never shows as "0 s". The advice points at DNS or using the IP address, which is different from the not-found advice. Both strings get new resource ids with English and Korean text.

Endpoint also repeats the bracket-for-IPv6 formatting of host and port. netaddr::Address is gaining HostAndPort(), which Text() builds on and which ServerAddress for the idle hang-up message will probably use too. So Endpoint can call it and fall back to the printable raw device text when parsing fails. The brackets then come from one place, and the refused and no-answer texts keep the same shape as before.

A test should check that NameNoAnswer gives the new status and advice. It should check the rounding, where a wait of 1 ms reads 1 s and 2000 ms reads 2 s. It should also check that Endpoint still brackets an IPv6 host and shows an unparsable device unchanged.